Converting call rows spends more time than it should in the cell walk. For each mapped cell, the row converter rescans the cell content for tags even when the scanner has just taken the fast path for a cell with no markup inside, so that work is repeated for nothing. Separately, finding the closing name of an element, usually a row's closing tag some way ahead, goes through a general byte search where a direct search would do. I want both faster. The cell contents, stop positions and stripped text must stay exactly as they are today.

Today `Scan` tries `TakePlainElement` first and falls back to `WalkElement`, but it tells no one which path produced the content. `ConvertCallRow` then calls `HasTag(content)` on every mapped cell before deciding whether to strip tags. When the plain path succeeded, that content probably holds no "<" already, so the `HasTag` pass repeats work the scanner has done. This is the most frequent walk, once per cell per row, so the repeat adds up.

I am passing the result out rather than adding a second cell function or changing the return type. `Scan` gets a `bool& plain` that it always assigns: false at the start, so the early return for `start > end` reports false, and then the result of `TakePlainElement`. `NextCellContent` takes the same reference and forwards it. `NextTagContent` passes a local and ignores it, so its signature and behaviour stay as they are. In `ConvertCallRow` the check becomes `!plain && HasTag(content)`. A false `plain` only means "not known". It does not mean "has tags", so the walked path still gets the full `HasTag` check. The header comment needs to say that `plain` is set when the content is known to hold no "<". Any other callers of `NextCellContent` need a look, because its signature changes.

In `FindClosingName` the loop currently calls `FindByteAt` for the last byte of the name, starting at `slash + n`. The match is mostly far ahead, so I call `memchr` on raw pointers right away. The loop now ends when the pointer reaches the end of the text, so it needs an explicit `return kNone` after it as well as the `nullptr` check. The first candidate is at `slash + n`, so `at = last - n` is never below `slash`, the same as before. The `'/'` and `HasAt(head)` test is unchanged.

The randomized test against the state table should also run `NextCellContent` whenever the name is "td". It should first put `CellCursor` at a junk value such as -7, so a stale cursor cannot pass by accident. Then it should assert that the content and stop match the expected ones, and that a true `plain` never comes with a "<" in the expected content.